The set command writes a value while its own earlier reader of the game values is still alive. That reader keeps a copy of the file, so the write copies the file's text instead of editing it where it lies. The command also looks the key up twice, so the checked place and the written place can differ. The write should go exactly where the key was found, like a row's apply, and should edit the file in place.

Today Run::set keeps a local GameValues named values from session_->values() for the rest of the function. It resolves now through it only when the file is inside the gamedata folder. Then it calls session_->applyValue with file, section and key, which builds a second reader and resolves the place again. While the first reader is still alive, its shared copy of the file data probably forces the writer to copy the text rather than change it in place. And the second lookup repeats work the guard already did.

I'll resolve once, on a temporary that dies at the end of its own statement, and keep only the Value. Then I'll write through a new Session::applyValueAt that takes the already known place. applyValue becomes a thin wrapper around it, and applyTrade gets the same temporary reader. now is now resolved even outside gamedata. Whether now.place is right for such files still needs a look, because the writer depends on it. Tests should pin that a typo without create still fails with no new file, section or key. They should also show that the value lands in the section where it was found, and that a file outside gamedata is written correctly.